When painting a measured one-pixel line in a band, the painter finds the end of each run of equal offsets by binary-searching the step offsets. That costs a logarithmic search for every run of every line drawn, and it is hot code. The end of a run should be a direct lookup instead, with the rendered pixels staying exactly what they are now.

Today a LineShapes::Shape (and the one EdgeLineShapes builds) carries only xMajor, the step count and a pointer into offsets_. To paint a line, findShown walks from firstStep to lastStep. For each run it binary-searches from s up to lastStep for the last step whose offset equals offsets[s], and it relies on runsOneWay to make the offsets monotone. My plan is to store, right after each shape's offsets in the same offsets_ vector, the first step of each run, followed by the step count. Then the last step of the run holding step s is runStarts[run + 1] − 1, where run is |offsets[s] − offsets[0]|, clamped to lastStep. That index only works if runs are numbered by distance across, so every step between runs has to be exactly one pixel. runsOneWay therefore has to get stricter: it rejects any step other than 0 or ±1 and any change of direction. Its header comment should say so.

Both shapeOf functions append the run starts whenever they store a measurement, and both hand back the pointer at offsets + steps. The int16_t entries are fine as long as step counts fit, which the offsets already assume. A test should check, for every shape from both caches, that runStarts[0] is 0. It should also check that the entry after the last run equals steps, and that each step s falls inside the run given by its offset.